When start-up shows a modal dialog while a stay-on-top form such as the intro is visible, the dialog sits underneath that form. The user cannot see it, and clicks aimed at it land on a disabled form. A modal dialog should come above stay-on-top forms and take its input. Once it closes, those forms should be on top again, in the same order as before.

At the moment ShowModal disables the other forms, remembers the active window and runs its loop. It does nothing about z-order. A form created with fsStayOnTop carries WS_EX_TOPMOST, so a dialog that is not topmost stays below it. The intro then covers the dialog, and WindowFromPoint gives the disabled intro instead of the button. I could make the dialog itself topmost, but then a dialog would fight any other topmost window and would need undoing per form. Instead TApplication will demote the visible topmost forms that have a handle to HWND_NOTOPMOST while a modal runs, and promote them again afterwards. Dialogs can open other dialogs, so the calls must nest through a counter. Only the outermost pair does the demoting and the restoring.

On restore I walk the saved handles in reverse, so the topmost forms keep their order among themselves. I skip any handle that core::IsWindow says is gone. ShowModal calls the demote step before its loop and the restore step from the Restore destructor, so the restore runs on every exit path. The test should put a stay-on-top form over a dialog and check that the click lands on the dialog's button. Afterwards the form should still carry WS_EX_TOPMOST and should still stand above a form shown later.